The frmInfo sources do not follow one formatting style. In some files the own header comes first, in others it comes last. Initializer lists and long calls are wrapped by hand and unevenly. The code should look the way the project's formatter would lay it out. Then future formatter runs produce no noise and reviews show only real changes.

In the layout file, frmInfo.h is included before the Qt headers. The tab-order list focusOrder is wrapped by hand into three rows with ragged alignment. Other frmInfo sources and the tray test mix the same patterns. Some put the local header first with a blank line, some put it after project headers, and continuation lines are aligned by eye. The cause is probably that these files were written before the formatter configuration took its current shape, or were never run through it. So I will reformat rather than edit by hand. System and Qt headers come first, then project and local headers such as frmInfo.h in their own block, except in the main frmInfo source, which keeps frmInfo.h first. Long initializer lists get column-packed to the line limit.

The order of the widgets in focusOrder must stay exactly the same, because setTabOrder walks it pairwise. The loop and everything after it stay as they are. The same holds for the SettingsForm fields in the save command: the order is meaningful and must be unchanged. Moving frmInfo.h after the Qt headers could in principle hide a missing include in that header. The header's own block of QWidget, array and memory still needs a look. No new test is needed. The existing tab-order and tray tests should still pass unchanged, confirming nothing semantic moved.